The look screenshot tool shows the sample dialogs in each colour scheme, but not the menus. Menus are now meant to be drawn by the skin, so nobody can check them by eye. A skinned menu left in the wrong colours, with badly placed pictures or wrong spacing, would go unnoticed. Please add a popup status menu, drawn by the first (orange) skin, beside the dialogs in the same screenshot. It should use the skin's menu pictures and show every kind of item: plain items with pictures, a separator, a checked item, a shortcut, a disabled item, and one item highlighted as if under the mouse.

Right now main puts a light desk at the origin, sized 2 * kW + 3 * kGap by 2 * kH + 3 * kGap. It lays the sample forms out in a grid on it. Scheme 0 gets its close button highlighted, and after a wait the tool grabs the desk's area from the screen. There is no space for anything beside the forms, so the desk needs one more column. I am adding kMenuW for the menu's expected width, plus one more gap. The menu opens with popup at x = 2 * kW + 3 * kGap, y = kGap, which puts it in the new column at the top.

The menu gets the first form as its parent and takes its pictures from the first manager's "menuimages" list. The status items use indices 0 to 5, Settings uses 8 and Log out uses 6. I dereference the result of FindImageList directly, so this assumes the skin has that list and that those indices exist. That is fine for a fixed sample, but it would crash otherwise. I could rely on the form hooking menus on its own. Instead I call HookMenus(first, *managers.front(), true) explicitly once the items are in place. That makes sure the skin measures and paints this menu before it pops up. Whether the form already hooks menus when shown still needs a look.

The skin measures each item, and the shortcut column adds width, so the real width can be more than kMenuW. I set kMenuW as a minimum width. After the popup I resize the desk using menu->width(), so the grab never cuts the menu off. To show the selected look without a mouse, I call setActiveAction on "Busy" after the popup. The existing 600 ms wait then lets the menu map and paint along with the forms.

There is nothing new to assert here, because the screenshot is what people check. The item height, the separator height, the gutter colour, the icon in the gutter, repainting when the skin changes, and unhooking are better pinned by a BaseFormTest case. That test should build a menu after the form exists and check actionGeometry and the grabbed pixels.